When a script passes a floating-point value to a statement parameter that the statement uses as text, the stored text comes out wrong. It can carry 17 digits, or it depends on the process decimal separator. A script that sets DECIMALSEPARATOR to ',' should still see such floats as their shortest text with '.'. This applies to a plain double, a sum that misses its decimal, and money and real values read from a data set. Otherwise text built from numbers differs by locale and shows noise digits.

The script tests already check that numbers given to text parameters read back as numbers under a ',' separator. They do not check how floats are written when they reach a text-typed marker. Per the comments on the companion ODBC tests, psqlODBC writes a bound double with 17 digits. So 1234.56 on a text marker would probably not come back as "1234.56". The parameter layer is getting a way to hold a double or single on a text type other than the wide varying type as the fewest digits that read back as the same value, always with '.'. What I need here is a script-level test that the path from SetParamValue through DS_Execute ends up on that conversion.

The test should run under FormatSettings with DecimalSeparator ',' and ThousandSeparator '.', guarded so the setting does not leak. It should cover four values. A literal 1234.56. The sum 0.7 + 0.1, which must show "0.7999999999999999" and not be rounded to 0.8. A money value read through AsFloat, which must give "19.99". A real read back as 0.1, which must show "0.1" and not a widened-double expansion. I cast the markers to text, varchar(20) and char(10) so that several text types are covered. I concatenate the four into one varchar string, write it, and compare the result to "1234.56 0.7999999999999999 19.99 0.1". The check on ResultCode 0 stays first, so that a script failure prints its message.